When an item is dropped in from a browser, its tile can show a picture made from part of the file, or a blank, while the file is still arriving. Once the whole file has landed, that early picture stays until something else happens to reload it. The tile should show the finished file's picture as soon as the item becomes ready.

Right now, when onItemUpdated sees an item that is ready, it only calls m_thumbnails->invalidate(item.id) and then refresh(true). Invalidating removes the cached entry, but the view keeps the image it was already given. Nothing asks for a new one until the tile happens to go missing. So the partial picture from the receiving phase outlives the receive. I will keep the invalidate, then request m_thumbnails->thumbnail(item, …) right away. In the callback I pass the image to m_view->setThumbnail along with m_thumbnails->isFolder(id). I skip null images so a failed render doesn't wipe out the picture the tile already shows. I capture id by value rather than holding the item.

For the test: start with an item in the receiving state whose file isn't an image yet, and wait for its early thumbnail. Then write a red PNG, mark the item ready, and call onItemUpdated. The test checks that the view's thumbnail changes and that its centre pixel is red.